Any authority that begins with a bracket has its bracketed text taken verbatim as the host, so inputs like "[foo:bar]" yield a host containing colons that is not an address. Only real IPv6 literals should get that treatment. Anything else in brackets should be parsed as an ordinary name.

In Uri::setUri, after the credentials are stripped, the bracket path runs whenever the authority starts with '[' and has a ']' somewhere later. Everything between the brackets becomes host, and text after "]:" becomes port. Nothing checks the contents, so junk with colons becomes the host, and later code cannot tell an address from garbage. I'll keep the bracket path but also require that ::inet_pton with AF_INET6 accepts the inner text. That means including <arpa/inet.h>. When it fails, control falls through to the existing name splitting. Using the system parser is simpler than writing my own check for hex groups and "::". One edge case: inet_pton probably rejects zone suffixes such as "%eth0", so those inputs will now go down the name path. "[]" and text with no closing bracket also take the name path.

The fuzz harness asserts that host has no ':' or '/' at all. That already conflicts with real literals, so it needs to change. The new rule is: no '/' ever, and a ':' only when the host itself parses as IPv6. Unit tests should check three things. "[::1]:8080" gives host "::1" and port "8080". A bracketed non-address like "[foo:bar]" no longer comes back as a colon-bearing host. A plain "host:port" is unchanged.